On a printed check, a field that is shrunk to fit (a long written amount or memo) is drawn in a smaller font from the same top edge. The smaller text rises above the line it belongs on. Such a field should instead keep the lower-left corner its format gives it, both on paper and in the on-screen layout view. This matters because check stock has printed lines the text must sit on.

Today TextItem::adjustRect, when autoSize is on, keeps the top edge unless keepsBottom is set, and then takes the measured height from that top. The top is placed for a line in the check font. A text fitted in fewer points therefore ends too high, because its bottom is computed as rect.top plus its own smaller height. I want the text's lower edge where a line in the check font, begun at rect.top, would end. To get that, I give the item an optional lineFont. In adjustRect I switch the surface to lineFont, measure the same text in the same rect, switch back to the item's font, and anchor bottom at rect.top plus that line's height. I do the arithmetic in int64 and clamp it, like the neighbouring code. I don't reuse keepsBottom, because that anchors on rect.bottom, and the format gives only the top.

The fill code has to reset lineFont on every text field. It should set the written amount's lineFont only when its fitted size really differs, so a written amount fitted at the check font's own size keeps the old path. The screen view must move its label by the difference between the line height and the label height. Tests should pin the written amount's height and its bottom relative to the date. They should also cover a long memo on shifted paper keeping its lower-left corner.